Each benchmark that has a PostgreSQL part reads the SM_PG_* variables and builds the cluster login on its own, and each prints its own copy of the "not set; skipped" notice. These copies can drift apart. I want one shared place that reads the environment and yields the login or the skip notice. Every benchmark should then behave the same when the variables are set and when they are missing.

Today this open benchmark has its own file-local Env helper. COpenBench::OnServer checks whether SM_PG_PORT is empty and, if so, prints the "on PostgreSQL: SM_PG_* not set (scripts/pg.sh start DIR prints them); skipped" line and returns. Otherwise it fills a CSmConnInfo(2) from SM_PG_HOST plus "," plus SM_PG_PORT, with SM_PG_USER and SM_PG_PASSWORD. The reprice, report and copy benchmarks repeat the same helper, season repeats it as a lambda, and all four repeat the same check and login; the label on the notice differs, and the report notice also ends "server skipped" rather than "skipped". I'm moving this into a shared header. It provides BenchEnv for raw lookups, which the psql and ODBC command strings still need. It also provides BenchServerLogin(part), which prints the notice with the caller's label and returns std::nullopt, or returns the filled login.

I'm returning an optional rather than a bare login plus a separate check, so the skip test and the login cannot disagree. In this file I drop the local Env, include the new header, and bind a const reference to the optional's value. The rest of OnServer uses login as before. Env must have no other users left in this file, or it won't build. A quick test: run with SM_PG_PORT unset and expect the same skip line. Run with it set and the server part should still connect.